The main calendar window exposes its document state as loose public fields: the file name, the modified flag, whether the document is new, whether the last properties dialog was accepted, and the current cell-editing state. Tests and other callers read and write these fields directly. That scatters the document's lifecycle across the window class and lets anyone change it without going through one owner. The document state should live in one place, reached through the window and read with accessors. Existing behaviour must stay the same: save, open, new, undo and properties must all keep working as they do now.

Right now TCalendarMain carries the document's state as plain members. The tests use window.Modified, window.DocumentFileName, window.NewDocument, window.PropertiesAccepted, window.CellEditing and window.CurrentCell directly. In this design-tools test file, the checks that drawing a label marks the document changed all read window.Modified. The check that cancelling a new object's dialog leaves it unchanged reads it too, and so does the check that saving clears it. The save round-trip reads window.DocumentFileName to find the file. Changing a field is not tied to anything else. For example, a test in another file clears DocumentFileName in place to simulate an untitled document.

I am pulling these fields into a session object that the window owns and returns through Session(). Reads become Session().Modified(), Session().FileName(), Session().NewDocument(), Session().PropertiesAccepted(), Session().CellEditing() and Session().CurrentCell(). The startup helper stops testing DocumentFileName.isEmpty() and asks Session().Untitled() instead, so "no file name yet" is answered in one place. Writes go through setters such as SetFileName. I considered keeping the public fields and only adding getters next to them. That would leave two ways in and fix nothing, so I move the fields out completely.

Some window methods are still called directly. SetModified(true/false) stays on TCalendarMain. The tests call window.SetModified(false) before LockAll and expect the document to show as modified afterwards. So the window's SetModified probably forwards to the session and also updates the UI: the Savebutton visibility the tests check, and probably the caption. It needs a look whether the save button and title still refresh when the session flag changes through some other path. If the session can change its flag without telling the window, those two could drift apart.

Every direct use of the old fields inside the window's own code has to change too. That includes load, save, New1Click, mnuPropertiesClick, cell editing and probably the MRU handling. I still need to search the whole project for reads of those names. The tests in the properties, document-commands and startup suites change alongside this file. Tests that assert through the window's widgets, such as mnuUndo text, Pointerbutton state and CalendarPanel tool, stay as they are.

The tests should keep pinning down the same facts through the new accessors. A fresh window is not modified, and drawing a label makes it modified. Cancelling a new object's dialog leaves it unmodified with undo disabled. Accepting the dialog makes it modified, with the undo text "Undo New Object". Saving clears the flag and keeps the file name. Reopening restores the objects at the shown zoom without marking the document modified. Starting a new document gives an untitled session. Cancelling New keeps the old file name and the modified state.